Drawing tools place their anchors exactly where the pointer is, so a trend line or channel meant to touch a bar's high, low, open or close never lands on that price precisely. Users want a magnet option that makes each anchor snap to the nearest price of the bar under the pointer while drawing, including the point that follows the mouse during a drag and the one fixed on release. Holding Ctrl should invert the magnet for that mouse action. The setting should persist with the trainer's other settings so it survives restarts.

Right now CChartMouse converts the client point with m_pChart->PointToBarPoint(x, y) at every place that fixes an anchor. That happens in LButtonDown, where the point goes to tool->Press, in MouseMove, where FollowPointer moves the second point of an object being dragged out, and in LButtonUp, where the final position is set. Nothing there knows about bar prices, so anchors sit wherever the pixel maps to. The snapping logic itself lives in chart/Magnet.h: magnet::Acts decides from the stored option and the Ctrl state, and magnet::Snap picks the bar's nearest price.

I'll add one private helper, AnchorAt(x, y), that does the conversion and snaps when the magnet acts, and route all three anchor sites through it. Having one helper keeps the press, the follow and the release consistent. If they disagreed, the line would jump when the button comes up. I'm deliberately not snapping the points used for hit-testing and dragging existing objects (DragObject's from/pt). Moving a selected object should still track the raw pointer. The class gains m_bMagnet and m_bCtrlHeld with setters, plus IsMagnet for the UI. The window code has to call SetCtrlHeld for each mouse message before dispatching, or a stale Ctrl state will invert the wrong action. Where the option gets loaded, saved under the "Magnet" key and toggled still needs wiring and a look.

Tests should check four things. With the magnet off and no Ctrl, anchors equal PointToBarPoint. With it on, the press, the drag-follow and the release all land on a bar price. Ctrl inverts the magnet in both directions. Dragging an existing selected object is unaffected by the magnet.